When a call made through the command-line RPC program is cut off by its time limit, the program does not end promptly. It reports the timeout, but then it waits out a second full time limit for the server to acknowledge the goodbye before it exits. With `--timeout 30`, the user waits about a minute instead of about thirty seconds. A cut-off call should end the program shortly after the limit, with exit status 1 and the usual "Error encountered / recv / WSAEINTR" message. This matters for scripts and users who depend on the timeout to bound how long a call can hang.

The test helper `RunRpc` starts the program in its own process and waits a fixed 20000 ms for it to finish. That is fine for quick calls, but it is too short for a test that has to sit through a real 30-second limit. So I give `RunRpc` an optional `waitMs` argument that defaults to the current 20000. The existing callers do not change, and the new test can pass 60000.

The root cause sits in the transport: after a call times out, closing the link still sends the goodbye and waits the whole time limit for its reply. The transport suite now gets a test for this with a mocked clock, which checks that the goodbye after a cut-off call waits about a second and not the whole limit. That work is done elsewhere. Here I want one end-to-end check through the actual binary. Because the program runs in a separate process, no test clock can be advanced for it, so this test has to wait out real time. I say so in a comment, since it is the one slow test in the suite.

The peer script signs on without a form, then answers the SLOW call only after 45 seconds, or earlier if the program has ended. I use a mutex, a condition_variable and a `programEnded` flag so the peer thread is released as soon as `RunRpc` returns. Without that, teardown would hang for the rest of the 45 seconds. The late reply "far too late" must never reach the program before it gives up, and 45 s is well past 30 s. I set the flag under the lock and notify after the run, whatever the result.

The assertions pin down three things. The exit status is 1. Standard error holds exactly "Error encountered.\nFunction was: recv\nError was: WSAEINTR\n". The elapsed time measured with QElapsedTimer is under 35000 ms. That leaves five seconds of slack over the limit for process start-up and the short goodbye wait. A second full limit would break it clearly, since it would take around 60 s. The 60000 ms wait in `RunRpc` keeps a regression visible as a failed time check rather than a killed process with a misleading exit code.